The plug-in's test suite and simulated host run only on Linux. On Windows the tests should also build and pass. Plug-ins there get backslash-separated UTF-8 paths, and files written in text mode end lines with CR LF. Expectations that assume '/', LF-only files or narrow-string file access should hold on both platforms.

The shared test header promises that root_ ends with '/' and that pluginDir_ is root_ + "Resources/plugins/Plotwright/". Tests build expected paths and file contents from that, and they call std::remove and std::filesystem with raw narrow strings. On Windows the host now stores the root with '\' and the trailing separator, as the simulator hands it out, so the '/' wording is wrong. Two more things break there. A std::filesystem::path built from plain narrow text is read in the ANSI code page, which mangles the UTF-8 temp folder whose name has non-ASCII letters. A CSV written in text mode holds CR LF, not "\n".

I don't want each test to sprinkle #ifdefs. Instead I'll add two helpers to this header. fsPath turns a UTF-8 path into a std::filesystem::path. textFileBytes gives the bytes a text-mode write produces for a string. Tests then compare against textFileBytes(...) and pass fsPath(...) to remove and create_directory. I'll also fix the comments on root_ and pluginDir_ to say "the platform's separator". Tests that compare paths built with '/' need a look, and should probably build on pluginDir_ instead. A test should check that fsPath round-trips the non-ASCII temp folder.